Several test sources no longer match the project's automatic formatter. Lines run past the length limit, an include is out of alphabetical order, and wrapped initializer lists are aligned by hand. The files should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In the preview player's sequence test, the expected `Trace` literal is wrapped by hand. Its continuation line is indented to no obvious column instead of lining up with the first element after `Trace{`. The formatter aligns continued braced-list elements under the first element, so the break falls one `"z"` earlier. The second line then starts with the third `"z"` and is indented to sit under `""`. This is purely whitespace. The expected trace keeps the same entries in the same order, ending in `"stop"`, so the test asserts exactly what it did before.

I am letting the formatter decide the layout rather than re-wrapping by hand, because hand alignment is what drifted. The same pass touches other tests: it wraps long `EXPECT_EQ` calls, moves the `ui/WebBrowser.h` include into sorted position, and column-aligns the list of bad script names. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the test sources should report no differences.